A single bad save or a damaged file can wipe out a user's records, and today nothing keeps an earlier copy. Before the first write of each day, the program's own database connection should keep a dated copy of the file. A failed copy should be reported, not silently lost.

Connection today opens the file, checks its format and schema, and writes through m_database with nothing kept beforehand. I want a per-connection switch, off by default, so that test and trial connections stay untouched. Only ProgramObjects turns it on for the main connection. The switch takes effect at the next open(). There I build a DailyBackup for m_path and register a before-write hook on the Database, so the copy happens lazily at the first write and not on every open. Read-only days then make no copy. The header only needs a forward declaration and a unique_ptr member. That means Connection's destructor must be defined in the source file, which still needs a check.

close() has to clear the hook, because the lambda captures only this and reaches the DailyBackup through it. I expose dailyBackupError(), which returns an empty text when there is no DailyBackup, so callers can report a failed copy instead of blocking the write. A test should pin down three things. Exactly one copy is made per day even across several writes. No copy is made without writes. No copy is made when the switch is off.